Building the linkage camera model on a large site is expensive because every camera row gets the same "Preview" decoration: a right-hand pixmap and its tip. Each area builds that pair of values again. We want the model's construction to decorate all rows across all areas from one list, so that the cost per row is close to nothing. Behaviour must not change. A value later set on one row, such as an edited tip or a play icon, must stay with that row and not show up on its siblings or in other groups.

Today the constructor walks every area model with its signals blocked. It fills a vector with every row index and calls DecorateRows. That helper builds a new pixmap-and-tip list inside the call and hands it to CAreaModel::SetRoleValues. DecorateGroupCameras goes through the same helper with the "ViewAllCamerasInGroup" tip. Because the list is built inside the helper, every call produces a new buffer. The area model is being taught to keep one shared list per area. It recognises a list it can share by comparing constData with that stored list, so a list rebuilt on every call never lets areas share one buffer.

So I replace the helper with RowDecoration, which only returns the list. In the constructor I build it once, before the loop over areas, and pass that same object to SetRoleValues for each area. Each area's first list then points at one buffer, and rows only take a flag, not a copy. I don't keep a wrapper that builds the list internally, because that is exactly what defeats the identity check. DecorateGroupCameras runs after construction and builds its own list with a different tip. That list won't match the area's stored one, so those rows take their own data; that is correct because the tip differs.

The risk is that rows sharing a list must not leak edits to each other. setData, and the path in ElementChanged that drops the decoration of an unavailable camera, have to copy the shared list into the row before writing. A test should set a tip on one row and set its play icon. It should then check that the edited row has the new tip and still has its pixmap, that a sibling and a row in another group still read "Preview", and that an unavailable camera can also be edited.